The accessibility factory matches widgets against hard-coded class-name strings. Once the project's classes move into the tavimor namespace, Qt reports qualified names, so these matches silently fail and screen readers lose the stopwatch's custom views. The matching should keep working under the namespace.

Today form1Views compares the className Qt passes in against the literals "Form1Window", "DisplayLine" and "MouseDownButton". It then returns AccessibleForm1Window, AccessibleDisplayLine or AccessibleFormButton. Qt's moc records the fully qualified name in each class's meta-object. So when Form1Window and the others live in tavimor, the incoming name probably becomes something like "tavimor::Form1Window". None of the literals match, and the factory quietly falls through. I could rewrite the literals with the prefix, but that repeats the namespace in strings and breaks again on the next rename. Taking the name from each class's staticMetaObject.className() keeps the check tied to whatever moc emits.

This file also has to sit in namespace tavimor, around the anonymous namespace and installForm1Accessibility, so it matches its declaration. Other files, such as the test helper holding RunningWindow, move in too, and callers of installForm1Accessibility probably need qualifying; that still needs a look. A test should confirm that QAccessible::queryAccessibleInterface on each of the three widget types returns the custom interface.